Version 2.3 ID3v2 frames marked as compressed are skipped today, so titles, albums and the like stored that way never show up. They should be read. A tiny packed frame that expands to megabytes must not make the reader use that much memory; its text should just be cut to a tag field's usual size. A damaged packed frame should give an empty text without stopping the frames after it. Separately, a frame whose size runs past the end of a tag that the file holds whole is dropped today. It should keep the rest of the tag's bytes instead.

Right now readV2 in version 2.3 treats format flags 0xC0 as one case. Compressed and encrypted frames both get take = false, so a packed TIT2 is silently lost. When a frame's size goes past the end (size > end - dataAt), the loop breaks. The existing test AFrameThatRunsPastItsTagIsDropped expects only the artist to survive when the title frame claims 5000 bytes. That break does two jobs. For a tag cut off by the end of the file it is right. For a tag the file holds whole, the bytes past the tag are sound, so clamping the frame to the tag's end gives the real text ("Short") and never reads sound.

So I split the flags. 0x40 (encrypted) still drops the frame, and 0x80 marks it compressed. I unpack with zlib directly into a fixed buffer of kMaxFrameRead and ignore the size the frame says it unpacks to. A few bytes can claim any size, and a helper that trusts a size header would size its allocation from it. That is also why the test strips qCompress's four-byte length before putting the stream in the frame. If inflate fills the buffer, I keep what it made, cut there. If it stops short without Z_STREAM_END, the data is damaged and I return nothing, so the frame reads as empty while parsing goes on. Empty input returns empty at once. For overrunning frames I work out wholeTag as 10 plus the synchsafe tag size being no more than the file size. A whole tag clamps size to end - dataAt. A cut file still breaks.

The tests need to pin these down. A 10 MiB run of 'a' packed into a tag under 64 KiB must come out as exactly id3::kMaxText characters. The damaged album must be empty, and the plain TPE1 after it must still read "After". The overrun test is renamed and now expects the title "Short" and two frames. The cut-file loop for versions 3 and 4 keeps its expectations. The build also needs zlib linked in for this source.